A unit that accepts the logon but answers no read is counted as having answered, even though no control got a value. The page then looks like it read something. Such a unit should be reported like a silent one, and the message should say it "answered no read".

Today `Logon` calls `NoteUnitAsked` and, when it succeeds, `NoteUnitAnswered`. `GetUnitAnswers` therefore returns kUnitAnswered for a unit that only took the logon. I will keep the logon counted as an ask, so a logon that fails still starts the silence clock and records its failure. Its success will set a separate logon-answered flag. Only reads (a poll's batch, a request, an HTTP pass) will mark the unit answered. If the logon was answered but no read was asked, the result is kUnitNotAsked. The texts IDS_UNIT_NO_ANSWER and IDS_UNIT_NO_ANSWER_WHY change from "answered nothing" to "answered no read".

In this FakeEngine test, the silent state can be visible before the failure reason is recorded. The driver counts the logon ask before it fails, and the engine notes the failure only after the call returns. So the test should pump until the reason contains ": " and then check the new "has answered no read in 2.0 s: Pellin: Communication error" prefix. The qxhost page test also needs a case for a unit that answers the logon but stays silent on function 4. That case should expect exit 5 and the same reason text.